A single-disk archive that still carries the spanning "PK" 7 8 marker is a whole archive, but it is only recognised as one when the current run is itself spanning onto a removable drive. A plain update, with no disk changes, should treat it as an ordinary zip and update it without asking to replace the file.

TakeOverSpannedSet currently opens with a guard that returns false unless the archive is on a removable drive, an OnInsertDisk handler is set, and DiskManager has a positive SpanVolumeNumber. The check that spots a whole set on one disk (directory confirmed, end record found, EndRecordDisk() == 0) and demotes FArcType from atZipDS to atZip sits after that guard. A run that does not span therefore never reaches it. The archive keeps atZipDS and is probably handled as a piece of a spanned set rather than as an ordinary archive. That guard only belongs to the take-over decision, so I am moving it there. The whole-archive check runs first, for every run. Replacing a disk of a larger set, or one whose directory cannot be found, still needs a spanning run on a labelled disk, and the switch must still be swAdd or swMove.

I am keeping the one function rather than splitting the demotion out to its own caller. That keeps the "one disk equals whole archive" rule in one place. The existing test should run twice, spanned and plain, with OnInsertDisk cleared for the plain pass. The first disk needs enough room left for the update. Both passes must succeed without reporting 25244. The overwrite question must come up once when spanning and not at all otherwise.